The monitor menu's SQL capture, SQL monitor and object analysis commands do nothing. Their windows exist in the monitor module but are never hooked up to the application's actions. Choosing "View SQL Catch", "View SQL Monitor" or "Analyze" on selected objects should open the matching window, just as the lock and session commands already do.

Right now RegisterWindows registers openers only for a few actions, actAdminLock among them, plus the actSession object-list tool. The SQL catch, SQL monitor and analyze forms have ShowWindow entry points, but nothing maps actViewSQLCatch, actViewSQLMonitor or actAnalyze to them, so those actions have no handler. I'll follow the existing patterns. The two view actions open a window for the current object-list window, so they go through app::RegisterOpener with a null check on current. Analyze works on the selected objects, so it belongs with RegisterObjectListTool and passes call.owner and call.items to TfrmAnalyze::ShowWindow. That also needs the fanalyze, fsqlcatch and fsqlmonitor headers included.

The edge case is a missing owner. Like the existing handlers, these should simply do nothing rather than open an orphan window. The action names have to match the names the menus use, and that still needs checking. A test should confirm that each action opens its window, and that a null owner opens nothing.